Several UI strings always use the plural, even when the count is one. Examples are "1 memory-pressure events today", "· 1 points", "1 rows", "(1 processes)" and "1 samples". These read as sloppy in the menu bar, timeline, settings, verdict and growth detail. When the count is exactly one, these lines should use the singular.

Today MenuBarPanelPresenter::pressureLine returns nullopt when the count is zero, and otherwise always formats "%d memory-pressure events today, longest %d min". A single event therefore reads "1 memory-pressure events". The same pattern exists in TimelinePresenter::pointsText, in SettingsPresenter::tickDetail's rows text, in Diagnoser::verdict's top-consumer line and in GrowthDetailPresenter's span line. I'll branch on count == 1 and pick a separate singular format key rather than building the noun by appending "s". These strings go through T() for localisation, so each form needs to be its own translatable key. The translation tables probably need the new singular keys, which I still have to check.

For the menu-bar tests, the "one at midnight exactly counts" case and the "yesterday's long one is not the longest" case both end with one event today. They should now expect "1 memory-pressure event today". The three-event case keeps the plural. The verdict tests should pin down "(1 process)" for a group with one process.